In a shallow CI checkout, finding the nearest baselines can settle on the wrong starting commit. If the merge base with the target branch lies behind the clone's shallow end, the walk starts at HEAD. That happens whenever the shallow history already shows a record of the branch's own, or when the merge base is further back than a single deepening reaches. A shallow clone should then find the same merge base, and the same records, as a full clone does. It should give up cleanly when no merge base exists or the remote cannot supply more history.

Today `fetch_nearest_baselines` walks from the merge base of HEAD with the CI target branch when one can be computed, and otherwise from HEAD. For a shallow clone, its only extra step is this: when the walk shows fewer records than wanted, it deepens the clone by the depth once and walks again, switching to the merge base if the deeper clone now shows one. The trouble is that this deepening depends on the record count, not on whether the merge base is visible. A branch like `fside`, checked out at depth 2, already shows its own record at x1. So it never deepens, walks from HEAD and reports x1, while a full clone reports the record at c3, the real merge base. A long branch with a modest `max_depth` has a similar problem: one deepening by the depth does not reach the merge base, so the walk falls back to HEAD.

What I want is to treat "the merge base is hidden" as its own reason to deepen, and to do that before the walk. The obvious variant is to keep stepping by the depth, but that costs a fetch per depth-sized step on a long branch. Unshallowing outright fetches the whole history even when the merge base is a few commits back. So I deepen by the depth first and double the step each round, which needs about log2(n / depth) fetches for a merge base n commits back. Git reads `--deepen` as a signed 32-bit count, so the step is clamped to that range and the doubling saturates there.

The loop has to stop when it cannot succeed. If the target branch is not in the clone, the history count fails and there is nothing to do. If a fetch fails, it stops. If the clone stops being shallow and there is still no merge base, the two histories are unrelated, as with `orphan`. The subtle stop is a round that adds nothing behind HEAD and the target. I detect that by comparing `rev-list --count` over HEAD and the remote target before and after each fetch. That covers a remote that is itself shallow, and a branch force-pushed since the checkout, whose new tip no longer leads back to our HEAD. In every one of these cases the walk starts at HEAD as before. The existing one-time deepening for too few records stays as a second, later step.

The doc comment on `fetch_nearest_baselines` must describe the new order. Also, `default_base` should spell out `unmatched_target` as nullopt when the merge base is found, which keeps that result explicit.

In the test I add a `max_depth` and a shallow `depth` to each case. I also replace the single expected record with a list, because the long-branch walk from HEAD with `max_depth` 5 finds no record at all. Checkouts are looked up in a map of heads now, not chosen by a string_view comparison, so the includes change to match. New branches are `longpr` (feature plus eight commits), `fside` (its own record at x1, one commit below its head), and `orphan`. Each case still checks that the full clone, a fresh shallow clone and a second run on that clone all agree.

The cases to pin down are these. `fside` against main at depth 2 must give c3 and its record. `fside` with no target must still give x1 from HEAD. `longpr` against main with `max_depth` 5 must reach c5. `feature` against `orphan` must fall back to HEAD. Finally, a depth-2 `fside` checkout whose remote branch is then force-pushed to the orphan commit must return x1 from HEAD, and the clone must still be shallow afterwards. That shows the loop stopped instead of unshallowing.